The two posting routines for thread messages and window messages each repeat the same sequence: find the target queue, fail with an error code if there is none, post the message, and turn a post failure into a last-error value. The window routine also repeats that sequence a second time for its null-window case. Three near-identical copies make it easy for their error handling to drift apart. I want one shared path for this, with exactly the same results as today: the same return values, the same last-error codes and the same message contents for every case.

Today PostToThread looks up the queue with QueueOfThread. If there is none, it sets ERROR_INVALID_THREAD_ID and returns 0. Otherwise it posts a message with a null window from MakeMessage, and if Post returns a nonzero DWORD it stores that as the last error and returns 0. PostToWindow does the same for a non-null window. It resolves the thread through WindowThread, treats a failed lookup or a missing queue as ERROR_INVALID_WINDOW_HANDLE, and posts a message that carries the window. For a null window it posts to CurrentThreadQueue() with a null window. All three branches share the same "post, propagate the error, return 1" tail.

I'll pull that tail into one small helper. It takes a raw queue pointer, the error to report when the pointer is null, and a message that is already built. PostToThread then becomes a single call. I pass a pointer rather than a shared_ptr because the null-window case has a plain reference from CurrentThreadQueue(). Taking its address lets every branch use the helper without the helper caring who owns the queue. In the window branch the shared_ptr stays alive in the caller for the whole post, so passing .get() does not shorten its lifetime. The current-thread queue is never null, so the missing-error argument there is 0 and never used. I also flip the window branch to handle the null case first, which reads more plainly.

This is meant to change no behaviour, so tests should pin down the existing contract. Posting to an unknown thread id fails with ERROR_INVALID_THREAD_ID. Posting to a handle that is not a window, or whose thread has ended, fails with ERROR_INVALID_WINDOW_HANDLE. A null window delivers a message with a null hwnd to the calling thread. An error returned by Post comes back through the last-error value in each of the three paths.